Filing a data chart copies the whole chart, pixel indices and per-pixel temperatures included, just so it can be encoded as a GIF. The caller has no further use for the chart after that point. The encoding step should take over the chart's buffers instead of duplicating them, so that producing each area's chart costs less time and memory.

In fileAnswer I build the chart with makeDataChart and hold it in a const optional. Then I pass *chart to encodeDataChart, and that function now takes its DataChart by value so a caller that is finished with the chart can hand over its pixels. From a const optional the argument can only be copied, so every pixel vector gets duplicated even though the chart is never read again. The only later steps use the encoded bytes.

My fix is to drop the const from the chart and pass std::move(*chart). The error path is unchanged: if the chart is empty we return failed before anything is moved. After the move, only bytes, error, fileSystem, timestamp and archiveFolder are read, so the moved-from chart is never touched. I could have kept the const and accepted the copy, but that defeats the new signature. I should also update the benchmark caller the same way. A test should confirm that the filed GIF matches what was produced before.